The logo window fails silently. When a chosen or re-read file is not a bitmap, when the configured paint program cannot be started, or when the paint program's path cannot be saved, the user hears only a beep and never learns which file is at fault. Each of these should show a message with a title, an icon and the path involved. The save dialog should open in the per-user folder, which can always be written, and offer the current logo file's name, or "Logo.bmp" if there is none. A picture loaded from a file must go to the controller in use, not stay tied to one it was read from earlier.

Today `loadInto` calls `LogoSurfaceFromFile` and, when that yields nothing, calls `prompts().beep()` and returns. `EditLogo` does the same when the configured editor is empty or will not start. `ChooseLogoEditor` does the same when `writeTextLines` cannot write `PaintPathFile()`. Only `SaveLogoFile` reports its failure, as the not-written text joined to the path by a space. A beep tells the user that something went wrong but not which file, so I want all four failures to go through one small helper, `tell`. It takes a text id, a path, a title and an icon, and shows the text with the path on its own line below it. The save failure will then use the same layout as the others.

I choose titles and icons to fit each case. A file that is not a bitmap, and a paint program that will not start, are warnings under the logo window's caption, with new text ids for each. A file that cannot be written reuses the existing not-written text under the error title with a Critical icon, for the save case and for the paint-path file alike. `loadInto` is also what re-reads the file after the paint program has edited it, so that path now names the file too. The test should cover it by answering Yes after `cmdEdit_Click` and checking that a second message appears with the same text.

`SaveLogoFile` currently opens the bare `bitmapDialog()`, so the dialog starts wherever it likes with no name filled in. I could add the folder and name to `bitmapDialog()` itself, but load also uses it, and a load dialog has no reason to propose a file name. So I copy the options in `SaveLogoFile` only, setting `folder` to `UserFilesFolder()` and `fileName` to `proposedName()`. That name is the file-name part of `LogoFileName` through `QFileInfo`, or "Logo.bmp" when it is empty. A test should check the folder, the proposed name and the "*.bmp|*.bmp" filter, first with no logo file and then after loading "Company.bmp".

A picture loaded from a file holds nothing from any controller. The window keeps track of where its picture was read from, and writing probably checks that record before sending a logo. So `loadInto` should clear it with `setReadFrom({})` once the new image is set. Otherwise a file loaded after reading slot 1 would still be refused for slot 2. The refusal itself probably lives in the write path and needs a look there. A test should read from one Tarv, switch `CurrentInstrument.Slot`, and confirm that the write is refused with text 8001 and the other EEPROM byte stays 0xFF. It should then load a file and confirm that the write now reaches the other device.

In the existing no-bitmap test, the expected beep count goes from 1 to 0 and the message count moves up, with the later save failure becoming the third message. The fuzz target for `PaintPath` should still hold that only an existing program is started with the logo file as its argument. It should also check that No on the reload question keeps the window's picture and Yes loads the file's logo.